The automation tools hold the code that builds and softens layer masks: linear and radial gradients, masks taken from a picture's lightness or alpha, filling a new mask from coverage values, the mask grid size, and feathering. That code is useful beyond the assistant's tool calls, but today it can only be reached through the tool layer and its argument parsing. The editor's shared workspace code should be able to build and soften masks directly. The mask tool and the path tool must keep working as they do now, with the same pixels and the same error messages.

Right now the mask tool file does two jobs. It reads tool arguments such as shape, start, end, x, y, width, height, alpha and invert. In its anonymous namespace it also does the pixel work. Gradient projects each mask pixel's document point onto the start–end line, or measures its distance from start for a radial gradient, clamps t to 0..1 and writes 255·(1−t), or 255·t when inverted. ImageMask samples the picture bilinearly, either placed in document space or stretched over the grid, and takes alpha or Rec. 709 lightness. WithNewMask wraps the values in an enabled, linked LayerMask. MaskTool also exposes Grid, Coverage and SoftenedMask publicly, and the path tool calls MaskTool::SoftenedMask for its feather. So mask building belongs to automation, even though nothing in it needs ToolArguments once the arguments are parsed.

I plan to move this into a LayerMasks unit under core/workspace, next to SelectionCoverage, which moves there too because SoftenedMask depends on its LayerScale and Blurred. The tool file keeps only argument handling. Gradient still throws "'start' is required." and "'end' is required.", then hands the points to LayerMasks::Gradient. ImageMask still checks the picture and the positive width and height, then builds an optional Rect placement and calls LayerMasks::FromPicture. Masked calls LayerMasks::Grid, WithNewMask and SoftenedMask. I could have made MaskTool's statics callable from the workspace, but that would leave workspace code depending on automation headers, which is the wrong direction. The includes for Numeric and ParallelFor leave this file because nothing here uses them any more.

Some behaviour has to move along with the code, not be dropped. The check that start and end lie within kFar (1e9) of the canvas throws a ToolException with the "1,000,000,000 pixels" text. Once the tool file only forwards the points, that check has to live in LayerMasks::Gradient or the forwarding path, and I need to confirm how a workspace function reports it so the tool still returns the same message. The same applies to kMaxFeather (1000) capping the feather, the 0.3 minimum radius, and the pad clamped by LayerFilters::MarginFor(w, h, 1 << 20) in SoftenedMask. The lengthSquared floor of 1e-6 keeps a zero-length gradient from dividing by zero and must come across unchanged. The unplaced picture path uses pixel centres scaled to the picture size, and it should keep doing that.

Ownership is the subtle part. WithNewMask detaches the coverage reference after the layer takes it. Masked's keep lambda adopts each new coverage, so an exception later frees what was made. SoftenedMask returns the layer unchanged when there is no mask canvas, and the path tool relies on that by comparing coverage pointers before it adopts the softened one. LayerMasks has to keep both contracts exactly.

Other places need updating. MaskTool.h should drop the Grid, Coverage and SoftenedMask declarations. The path tool switches to LayerMasks::SoftenedMask. Every include of the old SelectionCoverage path changes to core/workspace, as the reference tools file already does. I should search for any other MaskTool::Coverage or Grid callers, and add the new sources to the build.

For tests, I want to pin down that the output stays byte-identical. Linear and radial gradients, inverted and not, should produce the same mask values on a transformed layer. A picture mask, placed and unplaced, on both alpha and lightness, should give the same values. A feathered mask should match the old blur at the edges and at a huge feather value. The far-away start point should still produce its error, feathering a layer with no mask should still say it has no mask to feather, and the path tool's feathered mask should be unchanged.